The debug server only decides whether to refuse a request once the full request has arrived. A POST that lacks the token, or that is meant for another machine, still has its whole body read first. Refused requests should be turned away before any body is read.

Right now onGet calls refuse(false) and onPost calls refuse(true) as their first step. Both handlers run only after the request is complete, so for a POST the body is already read by the time refuse() rejects it. The checks refuse() makes are the ones the header comment names, the machine and, for a POST, the token. Both can probably be judged from the request head alone, so there is no reason to wait for the body.

The base class offers a head-stage override, so I'll implement acceptHead() as !refuse(isPost) and drop the checks from both handlers, since they would now be redundant. This relies on isPost being set before acceptHead runs, which I still need to confirm in the base. A test should send a POST without the token and check that it is refused and its body never consumed. It should also check that a valid GET and a valid POST still reach their handlers.